The register CSV export leaves out several fields each entry already has: the receipt date, the SHA-256 hash and the saved file name. Anyone who reads the export elsewhere cannot match rows to stored PDFs or verify them. The export should carry these three values too.

Right now `document` builds one row per register entry. The row runs from 領収証番号 through 登録番号 and 印紙税額, then goes to CsvText::document along with `header`. Three fields that RegisterEntry carries never reach the CSV: 領収日, SHA256 and 保存ファイル. I'll append them to the end of each row. Adding them at the end keeps every existing column where it is, so consumers that read by position still work. These are already strings on the entry, so unlike 領収額 or the tax fields they need no conversion or null check.

The header list has to grow by three matching names in the same order, or the columns will misalign. I still need to check where `header` is built. The read-back test should expect the three new trailing values, here a receipt date of "2026-12-10", the hash and the saved file name. It should also assert that SHA256 is 64 characters, so an empty hash can't pass unnoticed.